The simulation panel only accepts a zone axis as three indices [uvw] and labels spots (hkl), even for hexagonal cells. Crystallographers usually work with those cells in Miller–Bravais form. For a hexagonal cell, they want to type the zone as [U V T W], see spots labelled (h k i l) on screen and in SVG export, and be told when T is inconsistent. Other cells should keep three indices.

Today the panel header holds three spin boxes in m_zone, a fixed "晶带轴 [uvw]" caption and a labels checkbox. zone() reads those three boxes directly, and the picture and SVG only know three-index labels. I will add a four-index checkbox that is enabled only for hexagonal cells, plus an extra T box placed between V and W. The caption becomes a member so its text can switch notation. zone() will convert U V T W back to u v w through the Miller–Bravais helpers. When T ≠ -(U+V) it returns nothing, and the status explains the rule instead of drawing.

Turning the option on must keep the direction: [1 0 0] should read [2 -1 -1 0]. So I need a showZoneFields that rewrites the boxes without recomputing, presumably with signal blocking. Switching to a non-hexagonal phase has to uncheck and disable the option and hide T. Tests should pin the conversion, the status text, SVG overline labels, the T = -(U+V) error, and the fall-back on cubic cells.